Printing from the share screen can fail without the user ever knowing. If no printer is available, or the print system refuses the job, the app only writes a log line, and the person tapping Print sees nothing. When printing doesn't happen, they should get an alert under the print title that says why: either no printer was found or the job failed.

Today shareDoPrint logs "Cannot Print" and returns when the delegate is missing or printerNames() comes back empty. printOn passes printImage a callback that only logs the error's domain and code. Both failures are silent. The comment I'm adding says the phone's own print dialog would tell the user, but this path has nothing that does. I'll add a small showPrintFailure(messageKey) helper that shows an alert with the AIR_PRINT_TITLE title and a localized message. The no-printer case uses PRINT_NO_PRINTER and the refused-job case uses PRINT_FAILED. The alert needs its own tag, kShareAlertPrintFailed, so clickedButtonAtIndex doesn't treat it like the print chooser. In the no-printer branch I only show the alert when d is set, because the same guard also covers a null delegate.

The print reply comes back later on the run loop, and by then the controller may be gone. So the callback captures a weak_ptr from self() and locks it before it shows anything. The log line stays. Tests should check that an empty printer list still logs "Cannot Print", shows the no-printer alert, and queues no job. The fake print service needs a way to refuse every job, so a refused job produces the PRINT_FAILED alert and the domain/code log line.